The test helpers mix naming styles. Accessors on the library wrapper and the rig and session helpers are lower_case, such as ok(), module(), rig(), flash() and faults(). Other methods, like SetDevice and LoadConfig, are CamelCase, and some struct fields are snake_case. The helper API should follow one convention so the tests read consistently. Every caller needs updating with no change in behaviour, including the version-resource test.

Today ArdoLibrary exposes ok() and module(), and the rig and session helpers expose rig(), flash(), writes(), sfr(), xdata() and faults(). All of these are lower_case, while the rest of the API, such as Exit, SetDevice, Bench Ok() and LoadConfig, is CamelCase. The aim is to move accessors to CamelCase: Ok(), Module(), Rig(), Flash(), Array(), Writes(), Programmed(), Sfr(), Xdata(), SlaveRegister(), ScalerWrites() and Faults(). The setup fields flash_type and busy_reads become flashType and busyReads. I rename the accessors outright rather than keeping the old names as aliases. The helpers are test-only, so a clean break is cheap, and two spellings would keep the inconsistency alive.

In this file the only calls are the seven VersionText(ardo_->module(), ...) calls in the VersionTexts test, and they become Module(). The expected strings stay exactly as they are: FileVersion "1.07.16", the original file name "Ardo_Ifc_Vex.dll", and the flash-chip list in Comments. The fixture SetUp/TearDown, the loader run, robustness and program tests, and their local helpers type() and is_c() all need the same treatment. So does anything else that still calls the old names, which I still have to sweep for. No new test is needed. The proof is that everything compiles and every existing assertion still passes unchanged, which shows the rename alters naming and nothing else.